When a lyrics tab is showing synced (LRC) lyrics, saving it should produce a real LRC file. The proposed file name should be the track's base name, ".lrc" should be appended when the user leaves out the extension, and the timestamps and tags such as the artist should be kept. Saving must not write only the plain text, because that throws the timing away.

The existing test opens a track whose lyrics carry LRC timestamps and an "ar" tag. It checks that the tab ends up showing the synced view, and pressing toggles between views. The test never covers saving from that state, and I suspect the save path still treats the lyrics as plain text. In that case the stamps would be dropped and no ".lrc" suffix would be added. I need to check the save handler behind SaveItem and make it write the synced text, with its tags, whenever ShowingSynced() is true.

The file dialog gets in the way of testing, so I'll add a static hook on TForm1, SetSaveNameHook. It intercepts the request for a save name and receives the proposed path. The test uses it to record what is proposed and to return a bare name inside a QTemporaryDir, then clears the hook so later tests are unaffected. The test should pin down four things: the proposed file name is "01 - Synced"; the file is written as "saved.lrc"; reading it back gives the "ar" tag "Singer"; the plain text matches ShownLyrics(). It should also check that a line's timestamp survives, with line 8 at 4800 ms.